Server paths are now resolved one part at a time beneath the drive's folder instead of becoming a single host path string. The error reporting still decides between "file not found" and "path not found" by looking up the folder of a host path by name. For a server's path that answer should come from the resolution itself. Ordinary paths should keep reporting as before. Callers such as copy and extract depend on getting the right Windows error.

Today `Win32FromErrno` handles ENOENT by calling `FolderOfExists(hostPath)`: file not found when the folder of the name exists, path not found otherwise. `Translate` turns a path into a `HostPath` and records any refusal from `ToHostPath`. Once a server's path resolves beneath its drive's folder into a place, there is no single host string to hand to `FolderOfExists`. Looking one up by name would also check a different route than the one the call actually took.

So I'll move the switch into a helper in an anonymous namespace that takes a plain `folderExists` flag. `Win32FromErrno` keeps its signature and computes the flag only when the error is ENOENT, so other errors still do not touch the filesystem. A new `FailAt` takes the place. For a confined place, the folder exists when `broken` is 0, meaning every folder on the way was reached, and when `mustBeFolder` is false. A name ending in a separator is itself a folder, so its absence is a missing path. An unconfined place falls back to `FolderOfExists(place.name)`. I'm keeping the ENOTDIR and other cases as they are.

`Translate` leaves this file and is declared to fill a `Place`. Its new definition and the refusal-to-errno mapping it used (EACCES for access denied, otherwise ENOENT) still need checking wherever the place resolution now lives. The callers that used `host.path` (copy, rename, extract) need to switch to place-based calls and `FailAt`. Tests should pin down these cases for a server path:
- a missing file in an existing folder gives file not found;
- a missing folder on the way gives path not found;
- a missing name with a trailing separator gives path not found.